WorkList keeps a remembered position so that first_equal can resume its search for a mark, but the list publicly exposes its whole array base. Callers can write entries through the index operator or data(), or call the base's reallocate and resize, without passing through the list. Any of these can quietly make the remembered position wrong, and first_equal then skips a free entry. Writes should only be possible through the list's own members, while reading entries, sizes and extents stays as easy as it is now.

Today WorkList derives publicly from Allocatable<T, 1>. Its invariant lives in known_, mark_ and from_. store keeps them correct by moving from_ back when a write puts the mark below it, and first_equal relies on every entry before from_ differing from the mark. Everything in the public base bypasses that bookkeeping: the mutable operator(), mutable data(), and the base's storage changes. A write of the mark at an early slot then goes unnoticed, and the next first_equal starts too late.

My plan is to make the base private and re-expose only reading. allocated, extent and size come through using-declarations. data() and operator()(Long) become const overloads that forward to Base. I don't re-export the mutable versions, so a non-const list yields const T* and a const reference, and assignment through an index won't compile. I choose this over adding checks or resetting known_ in every base path, because those paths are the base's own and the list can't intercept them. Inside grow and store, the writes need Base::data() to get a mutable pointer. The copy source in grow and the scan in first_equal can use the const data(). grow still touches block_ and ext_ directly as base members, which is fine.

Existing callers that write through list(i) = v need to move to store. At least one test does that, and other users probably need a look. Tests should pin the access rules at compile time: the index result is not assignable, data() on a non-const list is const T*, and a WorkList* does not convert to AllocatableBase*. The existing grow test should keep checking that entries survive growth.